The area filter, like the number conversion code, writes `long double` everywhere and quietly assumes it is the 80-bit x87 format. Which cells an area keeps depends on that precision. This is clearest for areas drawn along grid lines, where a tiny sliver tolerance decides the result. On a compiler or library where `long double` means something else, the kept cells could differ. I want every place that relies on x87 extended precision to name one shared project type, so the precision is stated once and results stay the same wherever the code is built.

Today the filter declares its edge coordinates, the cell origin and sizes, the interpolated crossings and the column-range bounds as `long double`. The same goes for `UAt`, `AddMet`, `AddCentres` and `Index`, which turns a value into a floor or ceiling index without libm. The decimal-to-extended conversion guards its bit assembly with a static_assert on 64 digits and a max exponent of 16384. That guard covers only its own file. The filter simply trusts that its `long double` matches. So the assumption is spread out and unchecked, and where it fails nothing stops the build. It would just shift which cells survive near the edges.

My plan is to add one header that defines the extended type and have the filter header include it. Then I swap the type in the public `AddEdge` signature, the `Edge` struct, the helpers, the members and `crossings_`. Keeping a named type seems better than switching to `double`, because the sliver logic is tuned for this precision and the conversion code builds x87 bit patterns directly. I also avoid templating the filter, since nothing else needs a second precision. The static_assert in the conversion code should test the new type, so any mismatch shows up at compile time. `kSliver` should become a hex literal holding the exact x87 rounding of 1e-9, so its value no longer depends on how the compiler parses a decimal. The decimal expansion code probably should stop falling back to `std::to_chars` and `<cmath>` for far magnitudes, because those may not handle the type as intended.

Other things still need checking. I have to look at the callers of `AddEdge`, the types returned by `Rotation::cosine` and `sine`, and the block's cell sizes. Tests should pin down three things. First, the constant equals what `1e-9L` gives on x87. Second, grid-aligned areas keep exactly the expected cells after a turn. Third, edges with a NaN or infinite coordinate are still dropped by the `value - value == 0` check.